The text-editor source file does not match the project's formatter. The QelTextEdit constructor's parameters wrap at an older column limit, there is a stray double blank line before QelBreakLines, and there is a trailing blank line at the end of the file. The file should be brought in line with the formatter so style checks pass and later diffs carry no whitespace noise.

Across the sources, the code is being reformatted to match the project's formatting rules. In this file the QelTextEdit constructor breaks its parameter list after `CBitmap* background`, though `const char* text` fits on the first line within the current column limit. Only `long style` needs to wrap, aligned under the opening parenthesis. After QelTextEdit::draw there are two blank lines before QelBreakLines where one is expected, and the file ends with an extra empty line after QelTextEditWrap::draw.

I fix only whitespace and line breaks, leaving logic, signatures and comments alone. Running the formatter rather than editing by hand keeps the result consistent with the header and the other files being touched the same way. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run over this file should report no differences.